The sheets window can import and export a sheet, but its UI tests only exercise CSV. Workbook (.xlsx) import and export now exist elsewhere in the project, and nothing checks that they work end to end through the window. I want the window tests to prove two things. First, a delivery imported from an .xlsx file lists what came in and what did not, exactly as the CSV does, and focus then returns to the barcode field. Second, exporting through the window's dialog writes the form the operator picks, as CSV or as a workbook, and the file reads back as the lines shown, with leading zeros and fractional quantities kept.

The window test for import builds one CSV file, "到货.csv", from an inline string of four lines: the header, a good line, a line with a bad check digit, and a line whose purchase price is -1. It imports that file and checks the problem list. The first entry must name 6901234567893 and say it was imported. The second must start with "第 4 行|进价", hold "-1" and say it was not imported. Nothing covers a workbook, even though the batch and export tests around it now read and write .xlsx. A workbook import through the window could break without any UI test noticing.

The cheapest sound approach is to make the existing import test data-driven rather than write a second one. I'll keep the four lines as a QStringList in the _data function. For the CSV row they get joined with newlines and a trailing newline, then encoded as UTF-8. For the workbook row they pass to test::workbookOfLines and get zipped. The test body fetches the file name and the bytes, writes them under the fixture directory, and keeps every assertion unchanged. That is the point: the problem list has to read identically whichever form the delivery came in, line numbers and raw values included. The name's suffix is what tells the importer which reader to use, so the workbook row needs the name "到货.xlsx". Using the same lines for both rows keeps the two cases honest.

Export has no window test at all. I'll add exportReadsBackInEitherForm, driven by the filter index (0 for CSV, 1 for workbook) and the suffix I expect. The sheet gets two lines: kCola with quantity 2, and a barcode with leading zeros, "0012345678905", with quantity "0.5". Leading zeros are the classic casualty of a spreadsheet round trip, and a fractional quantity checks that text stays text. I'll find the export action by its text "导出(&E)…" among the window's QAction children.

The file dialog is modal, so I'll poll with a QTimer for QApplication::activeModalWidget being a QFileDialog. Inside it, the timer stops itself and is deleted. The file-type combo, fileTypeCombo, gets the right number of Key_Down clicks rather than a direct setCurrentIndex. That is deliberate: the dialog should update the suggested name's suffix only when told of the choice, as happens when an operator uses the keys. Then I read the name from fileNameEdit, prefix the fixture directory, and accept. This depends on a non-native QFileDialog with those child object names. The fixture probably already forces that; it needs a look if not.

After the action runs, the path must end with the expected suffix, which proves the chosen filter decided the form. Then I'll read the file back with sheets::importSheet as stock-in, so the header file sheets/sheetimport.h must be included. If the import fails, problemText of the error appears in the failure message. The checks are: two lines come back, the barcodes match including the leading zeros, the quantity is "0.5", and the name equals the one fullLine gives that barcode. The test also needs the QComboBox include and testing/testworkbook.h.

Both tests end by waiting for focus to return to barcodeEdit. Returning to the entry field after the dialog closes is part of the behaviour, not an afterthought.